MAC addresses are read from text in several places, each with its own rules. A site file, the device simulator's configuration and a bulk CSV can accept or reject the same address differently. I want one shared reading of MAC text so every input agrees on what a MAC is.

Today this file holds its own MacFromText. It uses a regular expression with a backreference, so it needs six two-digit hex octets with one separator (':', '-' or '.') used throughout. A mixed separator or a bare "0050C27A1011" is rejected. The simulator's readMac strips every ':', '-' and '.' and then parses hex, so mixed or oddly grouped separators slip through. The bulk CSV's ReadMac accepts either a 17-character form with a consistent separator or 12 bare hex digits. MacToText also lives in the locator datagram code. I'll move the parsing, and probably the formatting, into one header under core text that all of them include. That keeps the simulator and the CSV reader from depending on the site module, and lets this file drop its copy and its declaration in the header.

The awkward part is the bare 12-digit form. The CSV currently takes it and this file does not, so the shared function has to settle it once, and someone has to accept the behaviour change on one side. The callers of MacToText still need a look, because they will have to include the new header. The MacTexts test should move to a test of the shared module. It should pin down all three separators, a mixed separator, a short address, the bare form under whatever rule I choose, and lowercase hex.